Running a large SQL script means loading its file as text with every line break turned into CR LF and no trailing break. Today that text comes from decoding the whole file, splitting it into lines and joining them again, so several full copies of a big script sit in memory at once. I want the file read in bounded pieces straight into the joined text. The result must match the current whole-file path character for character, whatever the encoding, break style or byte-order mark. A missing file must still raise the usual input/output error.

The reference behaviour is SplitLines over ReadTextFile(path).Text, joined with "\r\n". The callers probably build script text this way now, and the new ReadTextFileJoinedLines must give exactly that. It reads 1 MiB at a time through ::read and reserves the result up front from the file size. A LineJoiner turns each CR, LF or CR LF into CR LF and chops the final break. CompleteUtf8Length holds back a UTF-8 sequence that is cut at the end of a piece. Files starting with a UTF-16 mark are rare for scripts, so they just go through the whole-file path.

Streaming only works if state survives piece borders, and that is where the bugs would be. A CR at the end of one piece and an LF at the start of the next must give one break. A CR at a piece end followed by CR LF must give two. A two- or four-byte character split across pieces must decode once, not become replacement characters. A bad byte seen only after the first piece has to change the choice between UTF-8 and Windows-1252 for the whole file. That is probably why the joiner has Reset, which truncates while keeping the reserved room. A sequence cut at the very end of the file, a BOM repeated after the first line, an empty file, a file that is only a break, and a single final newline all need to come out as the whole-file path gives them.

I write one test that loops over cases in a temporary file. The long cases pad with 1 MiB minus one or two 'x' so the interesting bytes land on a piece border. The expected value is computed by the existing path rather than written by hand. I compare sizes first and then equality, printing only the last 40 characters so a failure does not dump megabytes. A missing file must throw InOutError.